Reports can read their data on a database session that is not talking utf8mb4. This happens when the connection was reopened behind our back, and Vietnamese text then arrives garbled. A report should only read on a properly set-up session. Otherwise it should fail and name the data source.

Right now the transaction guard in ReportRenderer::prepare runs SELECT @@in_transaction directly on the connection. If that fails, and we are not inside a transaction, it calls DQReconnect::recover and, when that succeeds, asks once more. If the question still fails, asked stays false and inTransaction stays false. The renderer then probably goes on to read the source anyway. Nothing ensures the session's character set. Elsewhere the exec helpers and DQSqlExecutor::execCached now go through DQReconnect::prepareSession, so the renderer's own query is a gap.

I put prepareSession(guard) in front of both the first and the retried question. When the question still has no answer, I check prepareSession again. A question that failed for another reason should keep today's behaviour and carry on. A refused session, for example one whose transaction session is gone, or where utf8mb4 cannot be set, should stop with m_error naming ds.name and the guard's error text. A test should show that a refused session makes prepare return false with that message, and that a working session still reads.